When a name server stops answering, opening a connection to the database server can hang. libpq looks the host name up itself, on the layer's own thread, for as long as the name servers take. That holds the layer far past any wait it would choose, and it can keep the program from ending. Name lookups should never hold a layer longer than it chooses to wait, nor past the end of the program. A name found earlier should keep working when a later lookup fails. Tests also need a way to supply their own lookup.

The program's end also needs a gentler mode for a server that still answers. Statements already running should go on to their answer, so their outcome is known. Every later statement and connection should fail at once.

Today the watch looks names up only for its own asks. For an ask, `lookUp` starts a detached thread that calls `addressesOf`, and that thread keeps a duplicated wake descriptor, so it can outlive the watch. A layer's own connection does nothing like this. The host string goes straight to the driver, and libpq does its own lookup on that thread, with no bound I can set. A name server that stays silent therefore blocks the layer indefinitely, and `stop()` cannot reach it, because no statement has been armed yet.

I want the watch to do the lookups for every layer too. Each name is turned into numeric addresses before the connection is made, and each name stays in the host list as given, once for each of its addresses, so libpq never resolves anything. The per-ask `Lookup` does not fit this job. It is tied to one ask and to the eventfd wake, and several layers may wait on the same name at once. So I am adding a shared `Names` table held by a `shared_ptr`. Detached threads capture that pointer, which keeps the table alive even if the watch is gone. A condition variable wakes the waiters. Each name allows one pending lookup at a time. A `found` counter lets `targets()` tell whether a lookup has ended since its wait began, so an old answer does not count as fresh. The wait uses `wait_until` on a deadline, and it also ends when `end()` sets `ended`, so the program's end releases every waiter at once.

Several edge cases follow from this. A lookup that returns nothing leaves the earlier addresses in place, so a brief name server failure does not lose a server that was known. If the thread cannot be started, `found` is still advanced and `pending` is cleared, so no waiter sits out the whole wait for nothing. In a comma-separated list, a name that appears twice is looked up once. Empty entries are skipped. Socket folders (a leading '/' or '@') and numeric addresses pass through unchanged, with an empty address for a folder. A name that has no addresses contributes nothing, and the caller must turn an empty result into a failure.

The resolver can be injected as a `std::function`, and the system resolver is used when none is given. I copy it under `m_mutex`, both in `run()` before an ask and in `targets()`. That way asks and connections look names up the same way, and a thread never reads a resolver that is being replaced.

For the gentler end, `finish()` sets `m_finishing` and ends the name waits, but it does not call `cutAll()`. `stopped()` reports either state, so the existing checks that refuse new connections still work. In `arm()`, a statement that starts while finishing has only its own entry cut, and those already running are left to their answers. Elsewhere, `openServer` has to build the host list and a matching `hostaddr` option from the targets. It should check `stopped()` again after the wait, because the wait may have ended by the program's end rather than by an answer. `ready()` should refuse once the watch is stopped. One end-of-program test probably needs a looser time bound, because finishing now waits for answers.

Tests should cover these behaviours:
- A resolver that blocks makes `targets()` return within its wait.
- `finish()` or `stop()` releases a waiter at once.
- A later lookup that finds nothing keeps the earlier addresses.
- Folders and numeric hosts pass through with the right address field.
- After `finish()`, a statement already armed is not cut, and a new one is cut.